The humanReadable tests check locale independence with a separate test that covers only one value, 1536 bytes, and it is skipped when no German or French locale is installed. Every row of the humanReadable table should be checked under a decimal-comma numeric locale, so that no formatting path can print "1,5 KB" for some size without a test failing. The describe test for AuthError also repeats the Japanese message text by hand. It should compare against the error's own what() text.

Right now the data-driven humanReadable test runs in whatever numeric locale is in effect. humanReadableIgnoresTheUserLocale switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, formats only 1536, restores the saved locale, and skips when neither locale exists. A regression in some other size bucket could still write a comma and pass. I am folding the locale switch into humanReadable itself. Each row saves the current LC_NUMERIC, tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, formats the row's bytes, restores the saved locale before checking anything, and then uses QTEST against "text". If neither locale is installed, the row still runs in the current locale rather than being skipped. The table keeps its value as an ordinary formatting test and tightens only where a comma locale is available.

The locale has to be restored before QTEST, because a failing comparison returns early. The separate test goes away since its case is now covered by the table. Setlocale's query result is copied into a std::string straight away. This now assumes the query never returns null, which holds for LC_NUMERIC queries.

For describeShowsTheOwnTextOfAnyError, I want one comparison that joins both cases with "|". The AuthError::userCancelled() description should equal QString::fromUtf8 of its what(), and a std::runtime_error("disk full") should describe as "disk full". The Japanese wording then lives only in the error itself, and the test still pins down that describe uses each error's own text.